Hand-written positions in tests and benchmarks each carry their own private helper for turning three card codes into a hand. One takes std::string and another takes const char*. We want a single shared way to build a three-slot hand from codes, next to the card-code utilities, so the copies stop drifting apart.

Today two test files define their own Mano. One in the mrvelto::test header takes std::array<std::string, 3>. Another, in an anonymous namespace, takes std::array<const char*, 3>. Both loop over the codes and call CartaDaGioco::DaCodice on each. They do the same thing but differ in argument type, so callers like SituazioneDaPosizione's test have to reach for test::Mano. I'll put one function beside PosizioneNelMazzo and MazzoOrdinato that takes std::array<std::string_view, 3>. A string_view array covers literals and string_view parameters directly. The std::string helper ConMazzo can pass {pc[0], pc[1], pc[2]}, so I don't need an overload for each source type.

I'll make it constexpr and build the array directly instead of with a loop, which presumably needs DaCodice to be constexpr too; that still needs a check. An empty or unknown code should leave the slot empty. That is DaCodice's behaviour, and a test should pin it down, along with the order of the slots.

Once this lands, both old Mano helpers go away. Posizione's parameters become string_view arrays, and the string_view include in the test header may no longer be needed.